The "look a few ahead and prefetch the table slot" trick now appears three times. It is in the kill loop of the day tally for weapon look-ups, in the map-start loop for the maps' index, and in the name index for batches of names. Each copy carries its own ring of hashes, its own lookahead distance and its own edge handling. They should share one reusable piece so the technique is written and tuned in one place. Every loop must keep prefetching exactly as it does now, so large days (thousands of weapons, maps or renamed players) do not stall on cache misses.

Today `tallyDay` keeps a ring of `2 * Ahead` `KillAhead` entries, with `Ahead` set to 8. Before the loop it primes the first `Ahead` events. At each event `i` it calls `lookAhead(i + Ahead)`. For a `Killed` event that parses the kill detail, hashes the weapon name with `textHash32`, stores both in the ring and calls `tallier.prefetchWeapon`. The `Killed` case then reads the cached detail and hash from `ahead[i % ahead.size()]`. The map-start loop elsewhere has the same shape with map names. The name index has a private `HashesAhead` class doing it for a batch. Three copies of one idea drift apart, and tuning `Ahead` means three edits.

I want a single `HashesAhead` next to `IndexTable` and `textHash32`, templated on a callable. That callable gives the text of look-up `i`, or nullopt where that position does no look-up. It primes from a start index and answers `at(i)` in order, fetching `i + Ahead` as it goes. Positions without text get hash 0 and no prefetch. The batch case wraps `batch[i]` in an optional and passes its `from`, so `addAllTo` can still start mid-batch. I pick the optional-returning callable over a predicate plus a text getter because one call decides both whether there is a look-up and what its text is. The caller's filter, event kind or step kind, stays in the lambda.

In `tallyDay` the weapon lambda only returns text, so the `KillDetail` is no longer cached in the ring. The `Killed` case calls `killDetailOf(event)` again, parsing each kill twice: once ahead for the hash, once when counted. That is probably cheap next to a cache miss, and it drops the `KillAhead` struct. `weaponHashes.at(i)` has to be called at the top of every iteration, before the time-window `continue`. Otherwise skipped events would leave the ring unprimed for later ones. `prefetchWeapon` gives way to a `weapons()` accessor returning the `IndexTable`, because the helper prefetches on the table itself. The bounds check `i >= count_` lives in the helper, so the lambdas may assume `i` is in range. `<optional>` is needed here, and `<array>`, `<optional>` and `<utility>` are needed in the header.

Tests should show that tallies come out the same as before. That means weapon indices and first-time weapon handling on days with many kills, with kills near the end of the event list and kills outside the time window. The look-ahead must not run past `count`. Name batches resumed from a nonzero start must still find and add the same names. Map starts mixed with player steps must still resolve to the same maps.